When an action handler changes a model and then opens a modal window, the windows behind that window can still show the old state. Examples are a handler that switches the page on show, or one that changes the script, and then asks a question, shows a message or opens a file or folder dialog. The user then answers a prompt about something they cannot see. Every modal window the Qt dialogs object opens should first bring the visible windows up to date with their models. Unattended runs, where messages go to stderr, should behave as they do now.

Today QtDialogs opens its modal windows straight away. showMessage and closeWithoutSaving build a QMessageBox, runFileDialog and browseForFolder build a QFileDialog, and showMailSettings and showAbout exec the stored QDialog. exec runs a nested event loop, but the windows only catch up with their models on some later pass of the normal loop. So a handler that changes the page or the script and then asks a question leaves the user looking at stale content behind the prompt.

QtDialogs knows nothing about the views, and it should not. I will give it an injected std::function that the owner sets through setBeforeModal, which needs #include <functional> in the header. A private showModelsFirst calls it when it is set, and each path that opens a modal window calls showModelsFirst first. Refreshing views from every handler before it asks anything was the other option, but it is easy to forget. Putting the call at the one place modals open covers every caller. runFileDialog serves both the open and the save path, so one call there covers both. In showMessage and closeWithoutSaving the call goes after the unattended early return, because nothing is shown on those paths. showMailSettings and showAbout refresh even when the dialog pointer is null, which does no harm.

The callback may be unset, so showModelsFirst checks it before calling. Whoever builds QtDialogs still needs to install a refresh that brings the windows up to date, and I need to find where that wiring belongs. A test should check that the callback runs before the modal opens on each of these paths. It should also check that it does not run for unattended showMessage or closeWithoutSaving, and that nothing breaks when no callback is set.